During a long copy of one large file, the window shows nothing about how far the copy has got. The user only sees that the program is busy. The window should show the file's progress while it is copied, and clicks should still be answered at once.

The FileSystem interface is gaining a progress callback that reports bytes done and total while a file is staged. That means the test fake, FakeFileSystem, must override it too, or it stops compiling. It should do what a platform would do. I keep the report it is handed in a member, m_report. I also give tests a way to fire that report from inside an onTransfer hook, as the platform would while it stages a file. The new reportStaged(done, total) does this, and it calls the stored report only when one has been set.

The Qt input test wraps the fake in a gmock, so the mock needs a reportProgress mock that forwards to the fake's reportProgress by default. Its slow startTransfer then calls reportStaged on the copy's thread with half of 1 GiB. The background wrapper only records those figures on that thread and passes them on about once a second on the window thread. The test therefore checks the last line after about 1.3 s, and expects it to read "Copying: big.iso - 50 %, 512 of 1024 MiB". Clicks are still taken at once, and the title must end with the stopping text.